The session cookie store writes every Set-Cookie line with only Path, Expires and Max-Age, and offers no way to change that. Deployments cannot ask for HttpOnly, Secure or a SameSite value, cannot clear a session cookie on logout, and cannot change the signing key without invalidating every cookie already issued. Wanted: configurable cookie attributes appended in a fixed order, a way to tell the client to drop a named cookie (working even with no key set), older keys that still verify but never sign, and parsing of a SameSite setting from configuration text using only the exact spellings Lax, Strict and None, with empty meaning unset.

Right now CookieStore's constructor takes only the key and a clock and builds its codec from that key. Save reserves a little extra room, writes name=value, and then appends "; Path=/; Expires=" with the formatted date followed by "; Max-Age=" with kMaxAge. That tail is hard-coded inside Save. There is no other way to write a Set-Cookie line, and nothing else the store can be configured with. I'll add an options-taking constructor that carries the previous keys and the attributes, and have the existing two-argument constructor delegate to it with default options so current callers behave exactly as before.

The codec will need to accept the previous keys alongside the key, so that Get verifies against all of them while Save still signs with the key alone. That part lives with the codec and still needs a look. Writing the Path/Expires/Max-Age tail and the attributes twice, once in Save and once in the new expiring method, would invite drift. Clients match a cookie by name and path, so the clearing line must carry the same Path and the same attributes as the line that set the cookie. I'll move all of that into one private helper that takes the expiry and the max-age. Save passes its computed expiry and kMaxAge. Expire passes 0 and 0, which should format as the 1970 epoch date that the header documents. Expire never touches the codec, so it works with an empty key and cannot fail. The attributes come after Max-Age in the order HttpOnly, Secure, SameSite, and the unset SameSite value writes nothing. I'll switch over every enumerator with no default, so that adding a value later gets flagged. The reserve grows a bit to fit the longer tail. Because the server tests build the store, they will probably need their helpers updated to pass cookie options.

Parsing is deliberately strict: case matters, no trimming, and any other text gives no value, so a configuration typo gets reported instead of quietly ignored. The tests should pin the exact bytes after the value for several attribute combinations, on both the saved line and the expiring line, and check that Expire adds exactly one header and writes no status. They should also cover Expire on a keyless store, a table of parse inputs including wrong case and stray spaces, and the rule that old-key cookies verify while new cookies carry the current key's signature.